In the Qoi reference-file test, the call that writes the PNG fixture through MagickWrite runs past the line length the project's formatter allows. It needs rewrapping to match the house style so format checks stay clean and the test reads consistently. Behaviour must not change.

In ReferenceFilesDecodeAndOurFilesMatchTheReferenceEncoder, the loop over alpha builds a picture with QoiPicture. It then writes it to disk with MagickWrite, passing the directory, a file name, the picture, a PNG32 or PNG24 prefix, and an optional "-alpha off" flag. As written, the first line of that call packs the format-prefix ternary in after the picture argument, which pushes it too long. The continuation then carries only the last argument. This is purely a layout problem: the first line overflows the column limit the formatter probably enforces.

I'll break after the picture argument and put both ternaries, the format prefix and the extra option, on the continuation line, aligned under the opening parenthesis. That is the wrapping a clang-format pass would probably produce. The arguments, their order and the resulting path all stay the same, so no other code or test expectation changes. The existing run of qoiconv against the reference still covers behaviour.